Many UI tests read a window's caption into a fixed-size wchar_t buffer with GetWindowTextW and then compare it. Each test picks its own buffer size. We want one shared way to get a window's text as a string, so the tests stop repeating this and a buffer cannot silently cut a caption short.

In the dialog template test, the check that the template's caption is read declares a 16-character buffer, calls GetWindowTextW on the dialog, and compares the result with EXPECT_STREQ against L"Note". The same pattern appears in many other test files with buffers of 32, 64, 128, 256 or 512 characters. Some of those files have already grown their own local TextOf, WindowText or EditorText helpers. The real problem is the duplication. A caption longer than its buffer would be truncated, and the test could then fail or pass on the wrong text, with no clear sign of why.

I'll use the shared UiTest::TextOf helper from Platform/Ui/Tests/WindowText.h, which returns a std::wstring. That lets the check become a single EXPECT_EQ against L"Note". This file only needs that include and the one rewritten assertion. The test's job doesn't change: it still pins down that the caption is read from the template. The default push button and font checks nearby stay as they are. The other test files move to the same helper, and the local helpers either forward to it or are replaced with using-declarations.